Names reached through a chain of abstract origins or declaration links are sometimes lost. When the last link allowed is followed, the entry it lands on is read but its name is never looked at, so the name comes back empty. The producer string is also dropped silently when it points outside the string table, whereas bad entry names get a note. Both should behave alike: every entry reached within the hop limit should be able to give its name, and an unreadable producer should be reported the same way. The unit's string-offset and address bases should be read consistently as well.

Today NameOf copies the starting Die into a local, and each pass of its loop, which runs while hop is at most kMaxOrigins, first checks that copy for DW_AT_name. If there is none, it follows DW_AT_abstract_origin or kAtCompletes through Follow into a fresh Die, then copies that back. Because the name check comes at the top of the loop, the entry fetched on the final pass is never checked. The last hop does the work of reading the entry and then throws it away. On top of that, every pass copies a whole Die, which holds a fixed array of FormValue slots, and that array is growing as more attributes are kept.

I want to check the entry's own name once, before the loop, and then check the name right after each Follow. That way every entry reached within the limit gets looked at, and the number of hops allowed stays the same. To avoid the copies, I keep two Die buffers and alternate between them by hop parity. A pointer names the entry whose link is being read, and Follow writes into the other buffer, so the link being read is never overwritten while it is in use. A single buffer would not work, because Follow would be writing over the very entry it is reading from.

The string lookup and its "lies outside its string table" note move into one helper that takes the unit, the entry and the form value. The producer in the unit loop then goes through the same helper. That means a bad producer now gets a note naming the offset of the unit's top entry instead of being skipped silently. For the two base attributes, I switch from top.Unsigned to Number so they are read the same way as other numeric values. I still need to check which forms Number accepts, so that DW_AT_str_offsets_base and DW_AT_addr_base, which usually come as sec_offset, still resolve. The defaults of 8 for version 5 and 0 otherwise stay as they are.

Tests should cover a few cases. A name found only on the entry reached by the final allowed hop should now resolve. A chain longer than the limit should still give an empty name. A direct name should work with no hops at all. A producer string offset past the table should produce the note and leave the producer empty.